The command line can only reconcile one month at a time, from files named one by one with flags. Users who keep a working folder of customers and their months want to run all of those months, or just one chosen month, in a single start. Each month should report its result, and the exit should signal failure when any month fails.

The header declares the single run, tekSefer, which reads the files its flags name and writes one report, plus the server mode. There is no entry point that walks a working folder. I will declare klasorKipi beside tekSefer with the same shape, taking an ostream and the cliAyar. It runs every customer month under ayar.klasor, or only the months of ayar.ay, through the folder's batch, and it reuses summaries that are still current. It prints one line per month and then a summary line. I could loop over tekSefer from the command-line layer, but the selections come from each customer's profile rather than from flags. So the folder needs its own mode, and the flag parser refuses single-run flags next to -klasor.

For edge cases, the error is returned only after every line has been printed. It is raised by a month that stopped, an entry that could not be read, or a summary that was not written, so one bad month does not hide the others. The namespace comment should name the new mode too. Tests should pin down the exact output lines and the nonzero result when a month fails. The flag checks in klasorBayraklari, such as a malformed -ay, are covered separately.